In the nutrient coverage chart, a nutrient covered at only a percent or two gets a bar so narrow that its black outline swallows the filling. The bar shows up black and not in its flag's colour, so a red "below requirement" flag is hidden exactly where it matters most. Very narrow bars should show their flag colour, and wider bars should keep their black outline.

Today LayoutCoverageChart always adds its bar rectangle with a black outline and the flag colour as filling, from x0 to the XEnd given by CoverageBarEnd(x0, 400, percent). At 1 % or 2 % of the requirement that rectangle is only two or four pixels wide. When it is two pixels wide, the outline takes up every column and the bar reads as black. The ration graphic draws its bars the same way and probably has the same fault. I want one shared threshold, KLeastOutlinedBar = 3, next to CoverageBarEnd in the header. When a bar is narrower than that, its outline takes the flag colour. Otherwise it stays black. I keep the Rect item and only pick the pen colour, so the layout's items do not change shape.

The boundary needs care. A width of 2 is below 3, so the whole bar is drawn in colour. A width of 4 keeps its black edges with colour between them. My test uses two red Vitamin_A figures at intakes of 0.1 and 0.2 against a requirement of 10. It asserts that the widths come out as 2 and 4, so the test cannot silently stop covering the case it means to check. It then paints the layout and checks pixels along each bar's middle row: both columns of the narrow bar are red, and the wider bar is black at x0 and x0+3 with red at x0+1. The ration graphic gets the same rule and a matching test.